When a page is rotated a quarter turn (90 or 270 degrees) in the view, the PNG made of a selected region for formula search comes out cut off. The host draws the region turned, but the picture keeps the unturned width and height. The picture should show the whole region as the view shows it, at the screen's resolution, the same way clipboard copies already do.

RenderRegionToPngFile computes nWidth and nHeight from region.Width and region.Height, the page scale and the screen's pixels per inch. It then creates an ARGB32 bitmap surface of that size. The host renders the region turned by rotation, so at a quarter turn the content's sides are exchanged and the unturned surface cuts it off. CopyRegionToClipboard already swaps its w and h when CountsAs reports 90 or 270. I want the same test in both places rather than a second copy of that condition. So I expose an IsSidewaysRotation predicate in this header, define it beside CopyRegionToClipboard, and call it from both. The width and height become non-const so they can be swapped.

Only the pixel dimensions are exchanged. ppiX and ppiY still go to the surface unchanged, which keeps the screen's resolution. Angles of 0 or 180 keep the unturned size. Near-quarter angles count as sideways within the geometry tolerance that CountsAs applies. The header comment should mention the rotation.

A test should render a non-square region at 90 and at 270 and check that the PNG's width and height are exchanged. It should check that 0 and 180 leave them as they are, and that an angle just off 90 but within tolerance still counts as sideways.